Closing a secondary window does not clean up the GL objects the drawing and cell-grid code created for that window's context. Those objects stay registered and may be handed out again later. I want to be able to open extra windows with any combination of window flags. They should share textures with the main window and draw with their own objects. Destroying one should free its resources and leave the previously current window current again.

Right now window_destroy only clears the current context when the window being destroyed is current, then destroys the GLFW window. The draw code keeps a table of per-context objects (a VAO, VBO, IBO and shader programs) keyed by the GLFW context, and the cell grid keeps its own per-context program table. Nothing ever removes the dead context's entries. If a later window happens to get the same GLFWwindow pointer, a lookup could return objects that belonged to a destroyed context. The batch also holds a ctx pointer into the draw table. Because that table is a vector, erasing one entry would move the others and leave the pointer dangling, so I'll make it a std::list, where pointers to the remaining entries stay valid.

GL deletes act on the current context, so window_destroy has to make the dying window current first. Only when gl_loaded() is true does it call release functions in draw and in the cell grid. Those functions drop the matching entry, reset the batch if it pointed there, and delete the GL objects. The header they share inside the gfx code declares them. Afterwards it clears the current context, destroys the window, and restores the previous window if there was another one; if the destroyed window was current, none stays current. The test opens a window with every flag and checks it becomes current. It reads back a texture created in the main context, draws that texture into a render target from the new context, and checks the pixel. It then destroys the window and switches back. Finally it checks that a zero-width window is rejected with an error that mentions "size".